Opening a network input can hang, for example on a slow name look-up or a hard-mounted share. Aborting such an open today does not return, because the blocked call ignores the abort, and the next open waits behind it. Opening a new file should not wait on an old one that is stuck. The player should also know whether the current input can be read again from another place. A pipe, a device or a live stream of unknown length cannot, and reopening one to seek, step or change tracks would take data away from its writer or cut the writer off.

Today the Demuxer opens its input and reads stream information on the calling thread. The interrupt callback gets the Demuxer itself as its opaque pointer and checks `abortFlag` and `stop`. That works for reads that poll the callback. It does not help with calls that never return to FFmpeg's interrupt check, such as a name look-up or a read from a hard mount. While one of those hangs, the abort does nothing, and everything waiting on the open waits too. I can't simply abandon the call, because the callback still dereferences the Demuxer, and that may already be destroyed.

So the open moves to a thread of its own. Once the abort has been raised, the open gets `openLeaveAfterMs` (250 ms) to notice. If it is still blocked after that, it is left to finish alone. The callback's opaque becomes a shared `InputGate` instead of the Demuxer. Both the Demuxer and the left thread hold the gate through a shared_ptr, so it outlives whichever side ends first. Its `cancelled` flag ends every wait of an abandoned input. The `asker` and `owner` pointers let the Demuxer's abort and stop count while it waits, and again once it has taken the context. `asker` is cleared when the wait ends. The result goes back through the gate under a mutex and condition variable. A `left` flag tells the thread that nobody will take the result, so it frees what it made.

This means `readStreamInfo` has to be static. It takes the context and an out-parameter for the info it keeps, since it may run after the Demuxer is gone. `InputAddress` moves out of the anonymous namespace so the header can forward-declare it for `openOnItsOwn`. Left opens may outlive their sessions and those sessions' wakers, so a process-wide, never-destroyed waker handles them. I also add a `seekable` result: false for pipes, devices and network streams of unknown length that cannot seek. The player side probably uses it to refuse seeks, frame steps, speed changes and track changes rather than reopening the input.

The races need care. The open may finish just as it is being left. The abort may arrive before the thread even starts. Both the fallback and the first address may be refused. Tests should cover several cases:
- An open blocked in a way the interrupt cannot wake is left within about the bound after the abort, and a second open then proceeds without waiting.
- A left open that later completes frees its context and touches no destroyed Demuxer.
- `seekable` is false for a pipe and true for a local file.